Some of the library's vector loops are compiled as clones, and the loader picks between them, so they ignore HasAvx2() and the VANTOREL_PLAIN_CODE setting. Forcing plain code therefore does not reach those loops. I want one run-time choice that covers all of the library's vector code, so the plain path can be run and compared against the AVX2 path on any machine.

Today there are two ways vector code gets chosen. Hand-written AVX2 code asks HasAvx2(), which answers false when VANTOREL_PLAIN_CODE is 1. Compiler-vectorised loops use target_clones("avx2", "default"): XPass and the other grid passes, and FloatRowsRange and ByteRowsRange. For these the loader picks a copy based on the processor. The environment setting never reaches them, so a "plain" run still executes AVX2 there. Adding more clone attributes would keep that split. Instead I'll put a small template in the header. RunVectorised calls HasAvx2() and then runs the body through one of two wrappers: one marked target("avx2"), flatten, and one marked just flatten. Each call site wraps its loop in a lambda.

Flatten only works if everything the body calls is visible and inlinable. That is why the grid pass bodies have to become always_inline helpers in the header's reach, such as XPassBody. If a legacy SSE callee is left un-inlined inside the AVX copy, it will also run slowly, and the header comment should say so. Both copies must round identically. A test should run the same inputs with VANTOREL_PLAIN_CODE set and unset, and expect bit-identical results from the range scans and the blur passes.